The screenshot gallery does not yet cover the ink side of the printer status tools. There is no shot of the ink information dialog, which lists the chip data of every cartridge. There are also no shots of the ink monitor program's pop-ups for the black ink running low or running out. These windows get translated and reviewed like the others, so they should appear in the gallery. The ink information dialog should be shot in English and in German. Each shot must be taken only after the window has finished filling in, so the images are complete and stable.

The gallery driver opens each shot's window through `open`. It dispatches on `Shot::opening` to the runner, the genuine-cartridge query, or the other forms. It then runs an optional step in `do_step`, and most steps end in `dialog_of`. That helper waits until the newest visible top-level window of the template settles, meaning its `describe` text stops changing. Nothing opens the ink monitor program. No step presses the ink information button on the detail form.

The ink information dialog fills its cartridge columns after it appears. "Settled" in the sense of `dialog_of` could therefore fire while the later columns are still blank, for example in a pause between chip reads. To be safe I am giving `dialog_of` an optional `ready_control`. When it is nonzero, the settling lambda returns an empty string until that control reports a non-empty text, and only then returns the description. For the new `Step::ink_info` I pass the logo control of the last cartridge, `IDC_INKINFO_LOGO1 + KTAG_CARTRIDGES - 1`. That assumes the logo IDs are consecutive and the columns fill in order, which I still need to check in the resource header. The default of 0 leaves every existing caller's behaviour unchanged. If the button cannot be clicked, the step reports that the ink information button is not offered, instead of waiting for a dialog that will never come.

The ink monitor pop-ups are harder. In production the status window starts the program through `CInkMonitor::InkMonitorExec`, and that function both builds the option-file text and launches the program. I do not want the gallery to call `InkMonitorExec` itself. It returns false when `PopupCheck` refuses or when a monitor mutex already exists. It also hides the process, so the gallery could not track it or set its language. So I am splitting the text building out into `CInkMonitor::CommandText` and having `InkMonitorExec` call it. The gallery then writes the same command file the status window would. In `open_ink_monitor` I open the printer through the spooler to get its port, find the target key via `FindTargetKey(TargetNameOf(...))`, and build the text for black ink at index 1 with state "L" or "E". I also store "BK" as the `Color` under the `PopupInkKeyPath` key, because the pop-up reads the colour from the status window's bookkeeping, and without it the pop-up would probably show no colour. After that I write the option file and start the program named by the driver's `INKMONITOR_NAME` with `/FU`, in the shot's language. If the start fails I delete the option file so it is not left behind. Any earlier failure (no spooler, no key, no text, the registry write) returns nullopt.

The shot table needs four entries: "ink-info" and "ink-info-de" from the detail form, "ink-monitor-low" on the ink-low scenario, and "ink-monitor-end". The monitor shots use `Step::none`. The `Opening` and `Step` enums each gain the new members. They go before "agent-wait", which has to stay last because it leaves the agent switched on.

On tests: the gallery test should expect the four new PNGs and check that "ink-info" differs from "ink-info-de", so the German shot is confirmed to be translated. The detail-window test for an ink without a colour name can now expect the real ink-end pop-up: `Popup` reaches 2 and exactly one simulated monitor is running, and then the test closes it. That test exercises the split-out `InkMonitorExec` path end to end.

While I am in this file I will re-sort the includes alphabetically and wrap one overlong condition in `opened_window`.